When the build output path lies inside the source directory, running the build a second time packs the setup.exe from the first run into the new installer. The rerun should refuse with an error that names the output file, exit with status 1, and leave the existing setup.exe untouched.

The packer walks the whole source tree. When `-o` points inside that tree, the first build works because setup.exe does not exist yet. On the second build the walk finds the earlier setup.exe and probably packs it like any other file, so each rebuild nests the previous installer inside the next. I want the walk to notice that a file it reaches is the output path, and refuse. I think refusing is better than quietly skipping the file, because a silent skip would hide a layout the user most likely did not mean. A refusal also fits the existing PackRefusal group, where a refused build already leaves an earlier output alone.

The check probably has to compare resolved paths, not raw strings, but I still need to look at how the walk builds its paths. The test builds once into src/setup.exe and keeps the bytes. It then runs the same command again and expects status 1, an error that mentions "setup.exe", and output bytes equal to the first build.